The configuration code only builds on Linux. It calls POSIX functions for file status and for turning the clock into local time, and those do not exist on Windows, which we now need to support. The behaviour must stay exactly as it is. An oversized configuration file is still refused with the "too large" message. A model-defaults file is created only when nothing at all exists at its path. Paths are UTF-8, and names with characters outside the local code page have to work on Windows too.

Right now CurrentLocalTime fills a std::tm through localtime_r. ReadConfigurationFile calls ::stat with an off_t limit of 16 << 20 and refuses a regular file larger than that. LoadModelDefaults writes built-in defaults only when ::lstat fails with ENOENT, so a file that exists but cannot be read is left for the later read to refuse. All three depend on POSIX. Other files are moving to a common host layer at the same time, with a thread-safe LocalTime wrapper and FsPath, which gives the standard library a UTF-8 path (the wide form on Windows). I'll use those plus std::filesystem, not add #ifdefs here, and drop the sys/stat.h include.

The size check has to keep its meaning. is_regular_file follows symlinks the way stat does. With an error_code, file_size returns uintmax_t(-1) on failure, and that would always exceed the limit. So the refusal needs the "> kLargestFile" test together with "!sizeError". A file whose size cannot be read then falls through to the normal read, as a failed stat did before. The limit becomes std::uintmax_t to match file_size. For the defaults file, symlink_status mirrors lstat. With an error_code it reports not_found only when the path is truly missing, and none for other failures. A dangling symlink reports symlink, not not_found. So neither an unreadable path nor a broken link gets overwritten.

Tests should cover these cases. A file just over 16 MiB is refused with path plus kTooLarge. A missing defaults file is created. An existing unreadable one, or a dangling link, is not replaced. A UTF-8 name with non-ASCII characters is read and created correctly. The header's wide-path claim probably still needs a check on the Windows side.